Checking a grid row and loading a report line are both slower than they need to be on the common case, which is plain ASCII text. Row validation upper-cases each cell on its own. Splitting a loaded line restarts a byte search for every field, so lines with many short fields pay that overhead again and again. Checking and loading should handle an ASCII row or line in a few straight passes. Results must not change: the same upper-cased values, the same fields, and the same fallback for text that is not ASCII.

The scan helpers have two routines today. `upperAsciiToBytes` upper-cases UTF-16 into bytes and returns every character ORed together, so the caller can tell whether the text was ASCII. `widenLatin1` widens Latin-1 bytes. Row validation hands out `QStringView`s into the row buffer, so it needs the upper-casing to stay in UTF-16. I'll add a sibling that writes `char16_t` and keeps the same contract: out is always written, and the OR tells the caller whether to trust it. The validator can then upper-case a whole row in one pass, because the cells lie one after the other in the row buffer, and each value becomes a view into that copy.

The SSE2 path uses signed 16-bit compares against 'a'−1 and 'z'+1. Lanes at 0x8000 and above read as negative and are left alone, but the OR still catches them, so the caller falls back. The OR is folded across lanes by shifts of 8, 4 and 2 bytes, which leaves the full result in the low 16 bits. The scalar tail relies on `char16_t(c - u'a') < 26` wrapping, so characters below 'a' fall outside the range.

For splitting, repeated `memchr` calls pay their setup cost again for every short field. A single pass that calls back with each separator position, in ascending order, avoids that. Each 16-byte chunk gives a movemask, and its bits are peeled off lowest first with ctz. The caller must keep letter separators off this path, because upper-casing would change them. `__builtin_ctz` is a GCC/Clang builtin, so an MSVC build probably needs a look.

Tests should compare both helpers against a plain scalar reference. Lengths should include 0, 7, 8, 9, 15, 16 and 17, so both the vector loops and the tails run. The characters '`', '{', '@', '[', one at 0x80 or above, and one at 0x8000 or above should be covered. Separators should appear adjacent to each other, at the first and last index, and straddling a 16-byte boundary.